Game-controller stick movement is not captured by the input recorder. A recorded session that used the sticks cannot be replayed as a script, so replays drift from what the player actually did. Stick moves should be recorded as script lines that the headless script runner can read back.

The input recorder writes key, pen and tick events as text lines into `events_`, but only while `file_` is open. It has nothing for the new stick events that `Dispatch` now stores into `stick[]`. I'm adding a `Stick(axis, position)` method that writes one line in the form "stick <axis-name> <position>". The axis names have to be exactly the words the script parser accepts (left-x, left-y, right-x, right-y), in `StickAxis` order, so a recording can be played back. I'll keep them in a small table beside `kKeyNames` and index it by axis.

`Dispatch` already checks `virtualKey < kStickAxes` before it calls the recorder. Even so, I bound-check the axis against `std::size` of the table, which needs `<iterator>`, so a bad index can't read past the end. The method does nothing when no file is open, the same as `PenUp`. A test should feed a stick move through the recorder and check that the line it writes parses back to the same axis and position.